Noting names in an output file set gets slower as the set grows, because each name is checked against every name noted before. Also, when a write to the list file is cut short, the reported error can be a stale, unrelated errno. Large sets should stay fast and errors should be accurate.

Today `SOutputFileSet::Note` runs `std::find` over `m_noted` before it appends each name, so noting n files costs quadratic time. I still need `m_noted`, because `StagedNames` relies on the order in which names were noted. So I am keeping the vector and adding an `std::unordered_set<std::string>` keyed on `name.str()` for the duplicate check. I key on the std::string, probably because SString has no hash of its own, which means the header needs `<string>` and `<unordered_set>`. The set entry goes in only after the list write succeeds, together with the push onto `m_noted`. A name whose write fails is therefore not recorded, and a retry writes it again.

The error path has a separate problem. A short write returns a non-negative count without setting errno. The current `errno == 0 ? EIO : errno` then reports whatever errno an earlier call left behind. I am keeping the result of `write` and splitting the cases. A closed list still gives EBADF. A negative return gives errno. A short count gives ENOSPC, which is the usual cause on a regular file. Tests should pin down two things. Noting the same name twice writes one entry. A short write reports ENOSPC, not a leftover errno.